One connection-tree class serves both the Former tree, which owns its records, and the Current tree, which only refers to them. A runtime flag picks between the two. Ownership calls such as AddOwned, ReleaseRecord and FreeRecord therefore compile on either tree, and misuse only shows up at run time. The two kinds of tree should be distinct types, so that only the owning tree offers record-ownership operations.

Today `ConnectionTree` takes a `bool ownsRecords` in its constructor. It exposes `Add`, `AddOwned`, `Clear`, `ReleaseRecord` and `FreeRecord` to every caller. Monitor builds `TreeViewCurrent{false}` and `TreeViewFormer{true}`, and `FreeSubtreeData` is a free function. Splitting the class into an owning subclass and a viewing subclass lets the compiler enforce who may hand over or free records. The base keeps the shared node, selection and observer logic, and offers a protected `Add` plus `DeleteAll` for the subclasses. `FreeSubtreeData` becomes a member of the owning tree.

In this store file, `LoadRecords` and `SaveFormerConnections` both take `m_.TreeViewFormer` by reference. Those references must now name the owning type; their bodies stay as they are. The include for AtomicFile moves from platform/ to os/.

Code that handles both trees, such as `RefreshInfoPanels` and the Samba test, has to go through base pointers or `TreeView(bool)`. History commands and the tree tests need the member `FreeSubtreeData`. The tree test should pin down that freeing a subtree's data nulls the children's records but keeps the nodes and the user's own record.